The engine heap still sends every allocation, however small, through the C library, and that costs time and memory on the many small blocks the engine makes. Small blocks should come from the heap itself, while arrays and property tables keep growing correctly and the heap's byte count stays exact.

The engine heap is moving its small blocks into a range of its own. heapAlloc will try that range first for sizes up to kSmallMax. heapRealloc can shrink a small block where it is, but it grows one by taking a new block and copying the old contents into it. So realloc no longer always behaves the way it does with the C library. Today this file pulls in array_growth.cpp, which grows the array part in place through the patched property resize. That path probably assumes a growing realloc either extends the block or moves it the way the C library does. It probably also covers only the array part, not the rest of an object's property storage.

I will swap that include for props_growth.cpp, which handles growth for the property allocation as a whole. I will also add <algorithm>, which it probably needs. The comment above the include still speaks only of the array part, so I need to check it.

Tests should cover three things. One is an array whose storage crosses from a small block to a C-library block and keeps every element. Another is an object whose property table grows the same way. The last is that the heap byte count returns to its starting value once everything is freed.